Receipt copying only refuses folders. A device, pipe or other non-regular file selected as a receipt is still copied, and such a copy may never end or may fill the disk. Document uploads already refuse anything that is not a regular file. Receipts should follow the same rule and give the same kind of error. Neither copy path may leave a half-written file behind or delete a file that already existed.

Right now `copy_receipt_file` checks `fs::is_directory` and then calls `fs::copy_file`. It removes the target on failure unless the error is `file_exists`. `create_document` checks `fs::is_regular_file`, calls the throwing overload of `fs::is_directory` to choose its message, and removes the target on every failure, even a `file_exists` one. The two copies of this logic have drifted apart, and each one has a gap the other does not. I'm putting one `copy_regular_file(source, target, prefix)` in the file I/O service. It refuses non-regular sources with `is_a_directory` or `not_supported`, uses the `error_code` form of `is_directory`, and skips the cleanup on `file_exists`. When `copy_file` returns false with no error code, the message becomes `strerror(EIO)`. The receipt path used to say "Datei konnte nicht kopiert werden" there, so that wording changes.

Documents keep their "Datei konnte nicht kopiert werden: " prefix. Receipts pass no prefix, so the parameter probably needs an empty default in the header, which I still need to check. While I'm in these files I'm also moving the duplicated `opt_json` helpers into one template in the JSON header. Tests should show that a directory or FIFO source is rejected for both receipts and documents with nothing left at the target. They should also show that an existing target file survives a `file_exists` failure.